When a custom section is drawn but has no element yet, the engines have not been given its block. Today, moving it, resizing it, changing its layer or toggling it still sends the engines commands that name that section. Section commands should name only the sections the engines already hold. The others should pick up their current times, layer and enabled state when their block is finally sent. A selection that mixes given and ungiven sections should still update the given ones, and nothing should be sent when none of the sections have been given.

Today setSectionStartTime, setSectionEndTime, setSectionLayer and ToggleSections all go through broadcastFor, which checks only whether the project reaches the engines and then passes the caller's ID list through unchanged. The file already tracks which sections are held back, through unsentSections(project), a QSet<int> of IDs whose block must not be sent yet. These four commands never look at it, so an engine can get "section::setEndTime" for a section it has never heard of. The test for resizing a selection that holds an element-less custom section expects only "section::setEndTime::10::100," to go out, so the unsent row must drop out of the list.

I could add a guard inside each function, but the filtering is the same every time. I will write a helper that takes the ID string, splits it on commas and skips empty parts, keeps the IDs not in the unsent set, and rebuilds the string in the caller's own form. A trailing comma stays if the input had one ("4,7,"). A bare "4" stays bare, so the last comma is chopped. On top of that sits a template, broadcastForSections. It returns early when the project does not reach the engines, filters the IDs, and broadcasts only if something is left, giving the command the filtered string. ToggleSections builds its list with a trailing comma, so it fits this path. The lambdas capture t or layer by value and take the filtered list as an argument.

This plan assumes that sending the block later carries the section's current times, layer and disabled state. createSection probably reads those from the row when the block is built, but I still need to check that. I will also add a note to the header. The first test pins this down: draw a custom section, drag it, disable it, then name it. Only the creation of section 107 should reach the engines, with no separate move or toggle commands before it.